The set of scan data types, such as well headers, locations, dir surveys, casing and logs, is written out by hand in several places. The export dispatch switch maps each type code to its section writer. The KOV header keeps its own table of "Data Scanned" lines. Each bench tool carries its own literal list of type codes. Adding or renaming a type means editing all of these and keeping them in step, and a missed spot fails quietly. Each type's facts should be defined once, with every consumer reading from that one place, and the export output should stay the same.

Right now SectionWriterFor runs a switch over fifteen data type constants and returns the matching writer, or nullptr for anything else. WriteHeader walks a local kTypeLines array of code and text pairs, in a fixed order. It prints the text of each type whose ctx.TypeCounts entry is above zero. That order differs from the switch's order. Outside this file, the benches hold their own copies. One is an array of scan::DataType. Two loop over the literal list 10, 20, 21, 30, … 75 to set ScanOptionSet entries. The sort bench hard-codes fifteen codes, divides by 15, and gives the leftover records to code 70. These lists all say the same thing in different shapes, which is the drift risk.

I'll add a data_types.h holding one DataTypeInfo record per type, with at least code, writeSection and kovHeaderLine. The helpers are FindDataType(code), KovHeaderOrder(), DataTypeCodes() and EveryDataType(). SectionWriterFor becomes a lookup that returns nullptr when the code is unknown, so an unknown code behaves as the switch's default did. The header's printing order differs from the dispatch order, so I can't just iterate the main table. KovHeaderOrder() has to keep the header sequence of well headers, locations, dir survey, casing, liner, cement, perfs, pd tests, fm tests, shows, cores, fm tops, zone items, mo production and logs. That keeps the KOV output byte-identical. Putting a sort key on each record is another option. A separate ordered view is easier to check against the old table.

In the benches, kAllTypes becomes DataTypeCodes(), and the two option loops become EveryDataType(). In the sort bench, the divisor becomes codes.size(), and the remainder goes to codes.back() instead of literal 70. DataTypeCodes() probably doesn't return codes in the old bench order of 10, 20, 21, 40, … 75, 70. If so, the generated file changes. The floor comparison should still hold, because it runs on the same input. The remainder also moves to whichever code comes last. Any ScanOptionSet index must stay within the array size, and EveryDataType should probably set exactly the fifteen codes and nothing more.

Tests should pin that SectionWriterFor returns the same writer as before for every known code and nullptr for an unknown one. The KOV header lines must keep their exact text and order when all type counts are nonzero, and a type with a zero count must be skipped. EveryDataType should enable exactly the same set the literal lists did.